The floating hint bar's buttons (Back, Forward, Refresh, Stop, Home, Favorites) each wire their own click handlers straight to the main window's methods. Their behaviour therefore sits in a second place from the main toolbar's and can drift away from it. The floating bar should run exactly the same commands as the main window's buttons, menu items and keys, and it should follow the same state.

Today Tfhint's constructor connects SpeedButton2, 3, 4, 5, 13 and 9 to lambdas that call pda2Click, pdb3Click, mtf5Click and mtstopClick on the main form. SpeedButton13 does two things inline, a stop and then pdc3Click. SpeedButton9 goes through ffavorit().SpeedButton9Click. The main window is moving to one action per command-table row. Its own toolbar is bound to those actions by row name, so any special handling lives in one place: pdeClick, and SpeedButton13Click for stop-then-home. If the floating bar keeps its lambdas, it bypasses that.

I insert main.Commands() into this window as the "win" group. Then I bind each button by row name with TMainForm::BindToCommand: "pda", "pdb", "sbrefresh", "sbstop", "SpeedButton13" and "pde". BindToCommand is static, so the bar only needs the group inserted for the names to resolve. SpeedButton19's popup stays as a signal handler, because it pops the main form's poptool at this widget and isn't a command.

The command table probably needs rows named "SpeedButton13" and "pde" with the matching handlers; I need to check. A test should click each floating button and confirm the same action fires as from the main bar. It should also check that Home still stops the page first.